When the window is narrow, the results table squeezes its text columns below the width of their longest word, so words get cut off, for example "Brightn…". Each column of text should instead stay at least as wide as its longest word. The extra room should come from other adjustable columns that have width to spare, taking first from whichever has the most. If there is not enough spare room, the table may run over rather than cut a word.

Today `fitColumnWidths(wanted, available, keptFrom, minimum)` shares the available pixels among the columns. Its only floor is one `minimum` for every column, so it can push a text column under its longest word, and the text gets cut instead of wrapped. Giving it a per-column minimum would mean reworking its distribution logic, which its existing tests pin down closely. I would rather add a separate pass, `keepLeastWidths(widths, least, available, keptFrom)`, that runs after the fit. It raises each width to its `least`, then takes the surplus back one pixel at a time from the column before `keptFrom` with the most to spare, the first one on ties. It stops once the sum equals `available` again or nothing has any spare left. Columns from `keptFrom` on never give way, just as in the fit.

The edge cases the tests should fix are these. When a `least` of 60 raises a column from 50, the 10 pixels come out of the roomiest column. When there is too little spare, the sum stays over `available` and no word is cut. When spares start unequal, the larger one is taken first and then they alternate, so {50,50,20} with least {30,20,10} at 100 gives {45,35,20}. A kept column with spare is left alone, widths already above their least are unchanged, and a `least` of the wrong length returns the widths untouched. The header needs the declaration. The caller that measures each column's longest word probably lives in the results view, and I still need to look at that.